When sound is toggled in the system settings dialog, the speaker panel "FalanteDm" is shown or hidden, but the station's record of whether that panel is shown is left unchanged. The two can disagree. The record should always match the panel.

Today FrmSystem::CmdOK_Click, when the sound setting changes, calls setPanelVisible("FalanteDm", sound_ && gMosaic.gMotionSoundOn == -1) on the status panels directly. It never touches gRemote.gSpeakerPanelShown. The server status update and the vertical toolbar's AvisoSonoroDeteccao button each wrote the flag and the panel themselves, so each place had its own copy of the pair. This dialog is the one that forgot the flag. Any later code that trusts gSpeakerPanelShown probably acts on a stale value. Patching just this site would leave the same trap for the next caller.

So I am adding showSpeakerPanel(bool) alongside qzUpdateServerStatusPanels, with its header, and routing all three callers through it. Here that means including the header and passing the same condition as before. The visibility logic is unchanged; only the flag now follows it. A null statusPanels still skips the panel, but the flag is set anyway. A test should pin that after toggling sound in the dialog, gSpeakerPanelShown equals the panel's visibility, both on and off, and with motion sound off.